In the sidebar, any mouse button opens a place, because a selection counts as an open. Right-clicking a volume to get the Eject menu navigates to the volume first, which defeats the point of ejecting it. A middle click also opens the place. Only a left click or double-click should open a place. Other buttons must do nothing except show the context menu.

The sidebar table inherits QTableView's default mouse handling, and that handling changes the selection and current row on a press with any button. The view treats a selection as an open, so a right-click opens the volume before contextMenuEvent runs and builds the menu from owner_->MenuForRow. I want non-left buttons to never reach the base-class press, release, double-click or move handlers. So I override those four handlers in SidebarTable and accept the event when it is not the left button. Context menus come through the separate contextMenuEvent path, so Eject still appears. For moves, I check buttons() and not button(). If any non-left button is held during a drag, I swallow the move so it cannot sweep out a selection. The header also needs the four override declarations.

The test should right-click, right-double-click, middle-click and middle-double-click the centre of a real row. It should then assert that nothing opened, and check that a following left click still opens exactly that place.